A text database whose offsets don't match its texts still loads: LoadTextDb takes whatever lies between the offsets. Saving it back then cuts or merges texts without any warning. Before saving, we need a way to find such damage and report the first place where it shows.

LoadTextDb throws FormatError only for an empty table, a count the file cannot hold, or offsets that go backwards or leave the file. Anything else it accepts, reading each text from its offset. SaveTextDb then writes the texts packed one after another, each ending in a zero byte. A gap, a stray zero inside a text, a count lower than the entries present, or bytes after the last text all get lost or reshaped on save. I'll add a separate check that never throws and returns an optional ErrorInfo from core/format/errors.h. Putting the check inside LoadTextDb would refuse files that are only readable as they stand. The check returns nothing for input whose header the loader refuses: fewer than 8 bytes, a count below 1, or 8*(count+1) beyond the size. That way it leaves those headers for the loader to name. The check starts at 8*(count+1) and walks the entries. An offset that is negative or not at the current position gives TextOffsetWrong with the entry number, the offset found and the offset expected. A missing terminator gives TextUnterminated. Leftover bytes give TrailingBytes with their count. The car file and vehicle list headers get matching checks.

The tests should pin down that an exact file saves back byte for byte and reports nothing. They should cover each damage case with its kind and numbers: a late first offset, a zero inside a text, a negative offset, a count of one over three entries, a trailing byte, and a last text with no zero. Input the loader refuses should return nothing and not throw.